If a student's name arrives already cut short when the name data loads, "transfer all" treats it like any other short name. It converts it and marks it modified, and the save then overwrites the full name in the workbook with the cut one. Names that loaded cut must be left alone by the bulk transfer. A name the user types or clears in by hand should still save as entered.

In btnXferAllClick each row's column-1 text goes through IsConvertibleWidth. If it passes, NameTo7Chars runs, the result is cut to TNameData::kNameBytes, and the row is stored for saving. A name that was already cut on load looks like a legitimately short name, so it passes the width check. The loop then lays it out and saves it over the untruncated original. The grid text alone cannot tell me whether a name was cut, so I need a per-row record of that. I'm adding a Cut array on NameData alongside Names/Modified/Sex. The loader, probably in the other file, has to set it whenever it cuts a name.

The bulk loop skips any row with Cut set, so it never writes it back. Manual edits are different. btnChangeClick stores exactly what the user typed, and BitBtn1Click clears the name. Both are deliberate replacements, so both reset Cut[r] to 0, and a later transfer-all then treats the row normally. Tests should check three things: a row loaded cut is untouched by transfer-all, with Modified staying 0; after a manual change or clear the row is no longer skipped; and ordinary short names still convert.